A held simulated stream can crash the server. gRPC sometimes reports the call done while the stream's delayed-finish timer is still queued. OnDone deletes the call at once, and the timer's handler then runs on a freed object. Deleting the call must wait until both gRPC and the pending timer are finished with it.

Today finishLater creates a steady_timer, stores it in timer_ unless cancelled_ is set, and its async_wait handler captures a raw this and calls finishOnce. OnDone detaches the stream and runs delete this unconditionally. If gRPC reports done first, for example after a client cancel, the timer still fires later, maybe with an error from cancellation. The handler then touches mutex_ and calls finishOnce on freed memory. Cancelling the timer does not help, because asio still invokes the handler, just with an error. Capturing a shared_ptr would not fit a reactor that gRPC deletes through OnDone.

So I want last-one-out ownership, guarded by mutex_. I set a pending flag when the timer is armed and a done flag in OnDone. OnDone skips deletion while the timer is pending. The handler clears the pending flag first, and if done is already set it deletes the call and returns without finishing. The header needs the two new bools. A test should hold a stream, cancel it so OnDone fires before the delay elapses, and check under a sanitizer that nothing crashes and the call is freed once.